Worker declarations are compiled on the I/O thread unless a single input or output schema is large. A handshake or capability update that declares many workers, each with schemas under the threshold, therefore stalls the I/O thread. Schemas with regex patterns do the same, since they can compile slowly even when short. Such declarations should also move to the CPU pool.

Right now `costly_to_compile` asks `agent_proto::schema::is_costly_to_compile` about each input and output schema on its own. It returns true only when one schema holds more than `kCostlySchemaValues` values. The compile time grows with all the schemas together, though. A hundred workers whose schemas each sit just under the bound cost as much as one huge schema, and they still get compiled inline. I plan to build on the schema library's new `compile_cost(schema, limit)`. I keep a running total across every worker's two schemas and pass the leftover budget `kBound - cost` as the limit, so each walk stops early. Once the total passes the bound I return true. Any schema with a pattern already costs `limit + 1`, so it trips the check on its own.

This keeps the work bounded at about `kCostlySchemaValues` values in total, where one full count per schema would read everything. The subtraction cannot underflow, because I return as soon as the total passes the bound. The header comments need to say that costs add up. `RunLayout` does the same summing across nodes. Tests should cover:
- many small schemas whose sum crosses the bound → true
- the same schemas just under the bound → false
- a single short "pattern" schema → true